When a user preset file is broken and fails to load, the preset bar ends up with nothing selected. The "Delete preset" menu item then does not apply, so the broken file cannot be removed from within the plugin. The short-lived notice that reports the failure also disappears after a few seconds, and after that nothing shows which preset it was.

Wanted: until the user makes another choice or dismisses the message, "Delete preset" should delete the preset that failed to load. The message about it should stay on screen for as long as that holds. Failed deletions should also be reported. Separately, the notice should no longer cover the "C" label of the panner.

Today the editor connects `settingsMenu.canDeletePreset` to `presetBar.isUserPresetSelected()`, which only checks whether the selected box id is a user preset. When `loadUserPreset` fails, it sets the box to `nothingSelectedId` and reports the failure through `tellUser`. That message reaches `notice.show`, which starts a timer. So once a load fails, the menu can never delete that file, and the only thing naming the file soon goes away. The cause is that "which preset is to be deleted" is inferred entirely from the box selection, and a failed load deliberately clears that selection.

PresetBar will keep the refused file in an optional, and deletion will fall back to it. I will not re-select the broken entry in the box, because that would imply it loaded. The editor then has to ask `hasPresetToDelete()` instead of the selection check.

The message has to last exactly as long as deletion targets the refused file. So `onMessage` gains a duration: `untilWithdrawn` when a refused preset is held, and `aFewSeconds` otherwise. There is also an `onMessageWithdrawn` callback, which the editor wires to `notice.hide()`. In `tellUser`, the editor picks `notice.showUntilHidden` or `notice.show`. The link has to work in both directions. If the user clicks the banner away, `notice.onDismissed` calls `forgetRefusedPreset()`, so deletion stops applying to an unnamed file. If the user makes another choice (loading, saving, rebuilding the list, which deletion also does), PresetBar forgets the preset and withdraws the message. Edge cases I have to handle:

- `forgetRefusedPreset` must only fire the withdrawal callback when something was actually held. Otherwise an ordinary load would hide an unrelated short notice.
- A delete that fails must leave the refused state in place and report the failure. The bar's `tellUser` will then choose `untilWithdrawn` for that message too, because a refused preset is still held. That seems right, since it still names the target.
- A file that is already gone counts as deleted, and then the list is rebuilt.

I am also shrinking the notice bounds from 336 to 260 wide at the same position, so that it ends before the panner's "C", and updating the header comment on `tellUser`. Tests should pin down the following:

- After a failed load, `hasPresetToDelete` is true and the message is sticky.
- Dismissing the banner, or making any other choice, clears the refused preset and hides the message.
- An ordinary notice still times out.
- A delete that cannot remove the file leaves the file listed and reports why.